Several test files each carry their own private copy of the same loop that opens an archive and reads every record into a vector. The copies go by different names (`records`, `readAll`). Reading an archive's records in tests should have one shared definition, so that the copies cannot drift apart and new tests do not write it again.

The spreadsheet test defines a file-local `records(folder, kind)`. It calls `withArchive` with `Access::Read` and builds a `Record` from `archiveInfo(kind).layout` until `atEnd()`, then returns the vector. The invoice import test has the same body under the name `readAll`. Both are identical except for a local variable name. The common test support, which already holds `TempFolder` and `readFixture` in `tallivo::test`, is the natural home. So I move the loop there once and declare it in that header. The header then needs `Record.h` and `<vector>`.

I could keep the name of one of the existing helpers. But `records` is too generic for a shared namespace, and `readAll` reads like a file or stream call. I prefer a name that says it reads records. Each call site then qualifies it with `test::`, including `everyCellReadAsStored` and the uses inside `column()` and the invoice checks.

Behaviour must stay exactly the same: records in archive order, and an empty archive still gives an empty vector. The tests already rely on that through their empty and size checks. Other test files may still have similar private copies, and that needs a look.